When a file cannot be read or written, the message tells the user why, and that reason should appear in their language. Today only a handful of fixed reasons and the single "cut or incomplete, it has no …" phrase are translated. Every other reason stays in English: cut or oversized tables, too many rows, missing or unreadable files, bad UMMax/UMMin values, and the whole family of CSV faults. Please translate all of them, keeping the numbers, key names and file names they carry in the right place within the translated sentence. Reasons should stay English only where no language table has a text for them.

VKFileReasonText takes the English reason a reader or writer produced and swaps known phrases for the language table's text under the MSG section. Right now one regular expression covers the only phrase with a variable part, "the file is cut or incomplete: it has no (.+), which every save writes". It is matched once and replaced with the FILE_Err_Incomplete text, with the captured key given to arg. After that, a table of fixed phrases handles the rest: read-only, the unterminated last line, a missing file, not a file, short writes, and a few system strerror texts. Everything else the file code can report passes through untouched, so a German or Italian user still gets English inside an otherwise translated dialog.

The missing phrases come in two kinds. Some are fixed, such as "the file is empty", "no header line" and "quote inside an unquoted field". These go straight into the existing fixed table under new FILE_Err_ keys. The others carry numbers or names: record counts and leftover bytes, row limits, a size limit, "record N:", file names in the not-found, cannot-read and cannot-write messages, a CSV type in quotes, field lengths, and the header text. Writing one hand-built block like the Incomplete one for each of these would copy the same match-and-replace code about sixteen times. Instead I'll turn the single case into a table. Each entry holds a key, the English phrase as a pattern with one capture per part, and the English text with %1, %2 and %3 as the built-in fallback. One loop then serves every entry. The not-found phrase is spelled "FIle … Not Found", with the odd capital. It's unclear why, but the pattern has to match what the producer actually writes, so I keep it that way.

Some details in that loop matter. A phrase such as "record N:" can appear several times in one reason, so I collect every match with globalMatch and replace them starting from the last one. A replacement can change the length of the string, and that would shift the offsets of any later matches. The parts also have to be filled in with a single arg call that takes all of them. If I chained .arg(a).arg(b) and a file name or header happened to contain "%2", the second call would treat it as a placeholder and corrupt the text. lastCapturedIndex tells me how many parts the pattern has, so I pick the one-, two- or three-argument overload to match. Three is the most any pattern has.

There is also an ordering risk. Patterns run one after another over a string that earlier entries have already rewritten. When no translation exists, the fallback is the same English, so a phrase replaced once produces the same words when matched again. With a real translation, the translated text could in principle match a later English pattern, but that seems unlikely for text in another language. The broader "(.+)" captures, in the header and file-name phrases, are greedy: the header one stretches to the end of the line, and the file-name ones to the last " Not Found", " cannot be read" or " cannot be written" on it. That is acceptable as long as producers put each of those phrases last in the reason, which is something I still need to check in the file readers and writers.

Outside this function, the language tables need entries under the new FILE_Err_ keys for the strings to show up translated. Until those entries exist, LNG_Text returns the built-in English, so nothing breaks in the meantime. The same pass is also bringing the traffic log and the message-log status pages into the tables, under DATALOG and MSGLOG.

For tests I want to check several things. With no table loaded, every reason must come back byte-for-byte unchanged. With a test table, a reason containing two "record N:" parts must have both replaced, each keeping its own number. A file name containing "%2" must come through literally. The three-part BigTable and CsvTooLong phrases must keep their numbers in order. A mixed reason that combines one fixed phrase and one phrase with parts must get both translated.